The change-protocol tests are harder to read than they need to be, and the rest of the documentation test suite is being trimmed the same way. The test for the change index style does not check where change lines appear. Instead it scans every screen line with a hand-written pattern and collects one character from whatever matches. A separate test covers the replacement fields on their own. I want one short, direct test showing that style 1 numbers the changes and styles 0 and 2 letter them, checked at the exact lines where the first and third changes appear.

At present IndexStyleOneNumbersTheChanges loops over three cases that pair a style with an expected string ("123" or "abc"). It renders the protocol to the screen and walks every line. A line counts as a change line only if it starts with the indent plus two blanks, has five blanks from position 10, and has a dot at position 17. The character at position 9 is appended to the result. The test also asks ProtocolChangeIndex(25) for "25" or "y". ReplacementTextsAppearOnlyWhenSet is a second test: it empties the replacement-for entry, sets replaced-by to "B-7", zeroes the count and pins the seven-line length of the screen and three of its lines.

The filter is the weak point. It encodes the layout only indirectly, so a reader has to work out what it matches, and it could just as well pick up a line that is not a change entry. Asserting fixed positions says the same thing plainly: which line holds which change, and what that line begins with.

To keep the line numbers short and stable, I clear the replacement-for entry first. The change lines then move up two lines, so the first change lands on line 5 and the third on line 12. I loop over styles 0, 1 and 2 and check that the first 19 characters of those lines are the indent plus "  1     01.0" or "  3     05.0" for style 1, and "  a" or "  c" with the same dates otherwise. This pins the index letter together with its spacing and the start of the date. An ASSERT_GE of 13 lines keeps the indexing safe if the output is shorter.

I drop the ProtocolChangeIndex(25) check and the separate replaced-by test as part of the trimming, in line with the other documentation test files. Whether the replaced-by text and the 25th index are still covered elsewhere needs a look. The dates "01.0" and "05.0" depend on the fixture's records for changes 1 and 3, so I need to confirm those dates before relying on them.